A firmware upgrade can lose the board's calibration, and today the upgrade page does nothing about it. Before switching the board into upgrade mode, its calibration should be read and kept. If the upgrade changes that calibration, the page should say so and offer a direct way into the calibration wizard, so users do not run on a silently lost calibration.

The shell builds each destination's page from ShellPageContext. For the firmware upgrade page that context carries only the shell's FirmwareUpgradeController, plus the shared recorder, support report and logo-tap hooks. The page spawns enterBootloaderMode directly, so nothing reads the calibration before the board switches. The shell is going to own a calibration guard, and config gives it a kept-calibration store. The page needs two things from the shell: that guard, and a callback that takes it to the calibration wizard. So I add both to the context, with the guard forward-declared as a class. Giving the page a callback keeps it from learning how the shell navigates. A fresh guard per page would lose what was read before the page was rebuilt, so the page gets the shell's single shared guard.

Whatever builds the page from the context still has to pass these two fields into the page's constructor. The page test should pin the ordering: right after the enter button is clicked, the guard is keeping and the controller is not yet entering the bootloader, and only later does the controller enter it. Through both phases the startup caption stays busy and all four buttons stay locked.